On a first run the inspector's caption column opens at a fixed default width from the settings file, so long captions get cut off or short ones waste space. Until the user drags the splitter, the column should be sized to fit its captions. A width the user has set should be kept.

Today the geometry store hands the inspector whatever ReadInspectorSettings returns. On a first run that is the settings file's default, so ColWidth() comes out as 120 no matter what the captions are. The fix is to have the program's geometry callback work out what to show from both the stored settings and the inspector itself. That way the caption-fit width replaces the default only while the user has not chosen a width. I'm keeping the fit computation in a shared header so tests can ask for the same expected pixel width, through CaptionColumnFitPx, and not hard-code a number that depends on fonts.

This breaks tests that assumed the column starts at 120. The splitter-drag test and the value-column resize test in another file both measure offsets from 120 (for example viewport width minus 122). So they should lay out the columns at 120 explicitly with LayoutColumns(120) before they measure. The first-run bounds test should pin down that ColWidth() equals the fitted caption width. It should also check that the frame geometry still follows the settings-file defaults, 0,120,500,300.